Each step of a maintenance run currently reports its result in its own way. Some set a hold flag on the run state, some write straight to the unattended report, and some say nothing at all. The GIV host-change file writer and viewer are part of this. Writing the scales' change file sets the hold flag and shows a message, and showing the file gives no result. Every step should instead give back a uniform result that the run can act on, so that deciding whether a file stays waiting, and reporting it, happens in one place.

Right now `WriteHostChangeFile` returns nothing. It skips work when `applyCount` is zero or less, and it builds one record per existing row, capped at `detail.RowCount()`. If `WriteFileAtomically` fails, it sets `run.state.holdSource` so the GIV file stays waiting, and it shows a "Cannot write" message. `ShowHostChangeFile` shows the edit box and, when the file reads back, displays its content as CR LF lines. It reports no result. The merges are being moved to return an `Outcome` with `KeepWaiting`, `NothingToApply` and `Applied`, and `RunFdsTool` now hands its failure text back. The caller should decide on holding the source, so this file should stop touching `holdSource`.

For the writer I'll return a bool and route the write through a shared `ReportedWrite` helper from app/file_steps.h. That way the message wording lives with the other file steps. The caller can then turn false into keeping the GIV file waiting. The early return for zero applies should be true, because nothing failed. For the viewer I'll return an `Outcome` built from `detail.RowCount()`: `Applied(rows, rows)` when there are rows, or `NothingToApply` with the same "no GIV record in the file" text the merge uses. That outcome should come back whether or not the file read succeeds, because the display is only cosmetic.

Whoever calls these two functions needs to change as well, and that still needs checking. Tests should pin down three things. A failed write returns false and no longer sets `holdSource` here. Zero `applyCount` returns true without writing. The show outcome follows the row count even when the file is missing.